The downdrag check catches only a downdrag entered on a layer wholly above the pile top. A downdrag entered on a null-material layer, or on a layer wholly below the toe of the settlement analysis's pile, passes unflagged, though air and water give no skin friction and a pile cannot be dragged by soil it never reaches. The "pile within null layers" checks also add up every null layer wherever it lies, so a null layer below the toe can wrongly count. Users need clear messages for each of these cases.

Today `DowndragLayerAbovePileTop` walks the layers, adding up their thicknesses. It stops with 0 at the first layer whose bottom lies below the pile top, so it never looks at a null layer or at the toe. In `CheckAnalysisInput`, `withinNull` compares the summed thickness of all null layers against the toe depth. That leans on the rule that null layers sit above the others, but the check enforcing that rule comes later. A null layer lying below soil therefore adds thickness it has no right to.

I want one place to decide where a layer lies against a pile, `LayerAgainstPile`. Going by the tolerant `AboveDepth`, a layer whose bottom meets the top counts as above the pile, one whose top meets the toe counts as below it, and the pile passes through every other. `PileWithinNullLayers` then asks whether every non-null layer the pile passes is absent. It also requires the toe to lie within the layers, and a non-finite toe or one below the last layer fails. `FindMisplacedDowndrag` scans all layers and sorts each acting downdrag into a kind: null layer, above the top, or below the settlement toe. It reports by kind first and by layer order second, so a null-layer fault on layer 5 wins over an above-top fault on layer 2. `DowndragActs` is shared so the sentence code reads "acting" the same way.

The sentence becomes `MisplacedDowndragSentence`. It needs the layer depths and the acceptable length ranges, with bounds written so they read true once rounded. Two new check codes need texts. Tests should pin down:
- the boundary cases at the top and the toe, within tolerance;
- a ticked box with zero force being ignored;
- the order of kinds;
- a null layer below the toe not making the pile "within null";
- a toe exactly on the last layer's bottom counting as inside.